The calculation report writes its design rules as hard-coded text. The Ec formula is fixed as 15100 √f'c, the load factors per category are fixed as 1.7, 1.4 and 1.0, and the service-factor sentence is literal text. Other report parts carry the same kind of fixed constants, such as the shear φ and the Vc coefficient. If the rules the calculation uses change, or another rule set is used, the report still prints the old formulas and numbers. The report must print the formulas, factors and criteria of the rules the calculation actually applied, taken from one place.

Right now the data part of the report builds its text from literals. Materiales writes the modulus of elasticity step as "E_{c} = 15100 √f'_{c}" and writes the substitution by hand as "15100 × √" followed by f'c. The relación modular step repeats that same expression inside its own formula and substitution. Cargas fills the Factor column through a local FactorCategoria helper that maps live to "1.7", dead to "1.4" and everything else to "1.0". The intro paragraph of Cargas says in fixed words that in service every load goes with 1.0. The comment on FactorCategoria claims it matches "as the analysis applies it", but nothing ties it to the analysis. That gap is the real problem: the report is a second copy of the rules and can drift from them.

A set of design rules now exists as one object, ReglasDiseno. It holds the combinations, the φ factors and the formulas, and it gives for each rule the text the report prints. That text is a formula plus a substitution template with named placeholders, filled in by Sustituir. I want every part of the report to take that object and print from it. In this file that means Materiales asks for Regla::ModuloConcreto and fills {fc} with General(fc). The same filled string then serves both as the Ec step's substitution and inside the relación modular step, so the two can't diverge. The Factor column uses reglas.TextoFactor on the category. The service sentence uses the texto of Regla::FactorServicio.

I could keep local helpers and just read the numbers off the combinations. That would still hard-code the form of each formula, though, and the rules header says a different rule set may differ in form and not only in its numbers. So the text has to come from the rules too. FactorCategoria goes away entirely rather than being rewired.

The rules have to be passed in explicitly. Datos, Analisis, Criterios, DisenoFlexion, DisenoCortante, Varillas and Deflexiones all gain a const ReglasDiseno& parameter, declared in the shared report header. ConstruirMemoria gets the object once from ReglasCalculo(), which is why Calculo.h is now included, and passes the same reference everywhere. Each part then prints the rules the calculation used, not its own guess. Avisos keeps its old signature since it only relays messages. The shear part gets the same treatment in its own file, through a small PasoRegla helper. Varillas, Deflexiones, Analisis, Criterios and DisenoFlexion still need their bodies converted in the same way.

Edge cases to check. Relación modular is still printed only when n > 0. The Ec result keeps its Entero formatting plus the Tn/m² note. The template must use exactly the placeholder name the rule declares, {fc} for ModuloConcreto, or the substitution comes out with a literal brace left in it. TextoFactor must still give a sensible text for categories other than live and dead, since the old helper fell back to "1.0" there. The joining of the service text into the sentence has to keep the closing parenthesis and the period.

A test should build the report with the default rules and check three things. The Ec step and the relación modular step show the same substituted expression. The Factor column shows, for each category, what TextoFactor returns. The Cargas intro contains the FactorServicio text. A second check with a different rule set would show the report follows the rules rather than literals.